Opening a staging file for a restore always starts by checking for a leftover staging file from a restore that a reset interrupted. Usually no leftover exists, so every restore pays for a lookup it does not need. The common case should create the staging file directly and fall back to leftover handling only when one is really there.

Today OpenStaging closes m_IOFile, builds the leftover name as path plus kStagingSuffix, and then calls GetFileAttributesW on it and checks GetLastError before deciding whether the name is free. In the usual case nothing is there, so that probe is wasted work on every restore. I plan to try the create first: set m_IOFile's name to the leftover and open it with GENERIC_WRITE and CREATE_NEW. If that succeeds, staging is the leftover name and I return true. CREATE_NEW fails if the name is taken, so it does the probe and the create in one step. Only ERROR_FILE_EXISTS should fall through to the existing leftover path. Any other error returns false, because the old probe would not have fixed that error either.

I guard the fast path with leftover.GetLength() <= MAX_PATH. Longer names skip it and go straight to the existing code, which presumably handles long paths in its own way. I still need to check that the code below stays correct when an open has already been tried and failed. Tests should cover three cases: no leftover, which should produce a new staging file with the requested attributes; an existing leftover, which should still be handled as before; and an over-long path.